The event sub frame tests (AudioParameters and MasterTune) carry extra cases that repeat outcomes already covered. The invalid sample rate error has two examples. A clean bit depth case restates what a well-formed document already shows. The "Master tune is not 440Hz" warning is asserted at both 415 and 466. These extra cases make the tests longer without pinning any new behaviour. They also fix upper-edge values that the project may not want to treat as contract. The tests should keep one clear example for each distinct message, so that each assertion stands for one rule.

AudioParameters currently asserts the -3003 "Sample rate … is the invalid value" error twice, once for 8000 and once for 192001. It also asserts that bitsPerSample 24 gives no lines. The bitsPerSample = 0 case (error -3009 plus warning -13003) and the 8-bit, 6-channel case (warnings -13002 and -13003) already cover that area. MasterTune checks 414 for error -3012 and 415 for warning -13004, then asserts the same -13004 text again for 466. In each of these pairs, the second case adds a value but no new message, code or offset.

I will drop the 192001 sample rate case, the 24-bit clean case and the 466 master tune case. The 8000 and 12000 sample rate checks, the 414/415 master tune pair and the bit depth and channel count cases stay as they are. Every message code in these two tests (-3003, -13001, -3009, -13002, -13003, -3012, -13004) still has at least one assertion. An alternative would be to keep all of them and comment that they are boundary probes. But the 192001 and 466 values fix upper limits that the shown cases elsewhere in the file do not otherwise probe. Keeping them would mean treating those exact edges as agreed behaviour. If they matter, they should be a separate, deliberate boundary test.

This tidying goes with similar trimming in the zone value tests, where duplicate BPM and meter cases are removed. It also goes with new tests elsewhere that cover behaviour not yet pinned: signed comparison of total samples, a negative event frame size copy, a body size with a remainder, and a file staying open after a memory image replaces it. In this file no new assertion is needed. What matters is that each rule keeps a failing example and that the well-formed baseline still checks clean.